When a digit label sits over a gradient band, every value change (for example each scroll-bar step) also makes the band beneath repaint, even when the label is opaque and covers its whole rectangle. That wasted repaint costs time for every step. An opaque label should repaint only itself. A transparent label must still get the gradient repainted beneath it. The label's state should follow whether it is transparent, both when the property is set directly and when it is copied by Assign.

Right now TDigrel never tells Qt that it paints every pixel. So whenever SetValue triggers a repaint, Qt first paints whatever lies beneath, here the THueband gradient, and then the label over it. For an opaque label that first paint is wasted. The fix is to set Qt::WA_OpaquePaintEvent to the inverse of m_transparent. I prefer that to guessing inside the paint path or suppressing the band's repaint, because the attribute is exactly how Qt decides whether to paint siblings and parents beneath a widget. The attribute has to be kept in step everywhere m_transparent changes. That means the constructor, SetTransparent and Assign, which writes m_transparent directly. A small private helper does it in one place. In SetTransparent the current early return also covers IsLoading(). I have to update the attribute before that check, or a label loaded as transparent would keep claiming to be opaque. The existing code that asks for the parent's picture when the label becomes transparent stays as it is.

The test places a band and a label inside a window and counts band paints through the band's OnPaint hook. Several SetValue calls on the opaque label should cause zero band paints, and a pixel inside it should show kOutBack. After SetTransparent(true), one SetValue should paint the band at least once, and the pixel should show the gradient colour. Assigning from a default (opaque) TDigrel should bring back zero band paints.